Importing a quiz can currently take in a question whose right answer points at an answer slot with no text. In CSV that is a correct letter naming a blank column, in JSON a correct index landing on an empty string, and in Moodle XML a full-credit answer with empty text. Such a question cannot be answered, yet it enters the book quietly. Every reader should skip that question, keep the other questions, and report it with a problem of the form "right answer N names an empty answer slot: skipped" so the user knows what was dropped.

The readers already check whether a question has a right answer in range. That check is a bound on correct against the slots. A question whose correct value is in range but names an empty slot still gets through. The roundtrip test now calls qbook::answersoundness and its Unsound categories, with NoRightAnswer kept apart from the others. So the soundness rule probably lives in one shared place in storage, and I want each reader to ask it after assembling a record. The other way is to add an ad hoc emptiness test to each of the CSV, JSON and Moodle XML parsers. Those copies would drift apart, and the writers need the same rule to leave such questions out.

The problem text has to follow each format's existing line convention. In CSV the line is the data line, 2 for the first row after the header. JSON reports line 0 with "question 1:" as the prefix, and the index in the message is 1-based: correct 2 on ["a","", "c"] names slot 2. Moodle XML reports the line of the question element, which is 1 for the first. A record that is already reported as having no right answer should keep that report and not gain this one. Whatever else answersoundness flags is skipped too, so the roundtrip test counts those skips as extra problems and leaves them out of what it expects back. bookToJsonToBookIsByteIdentical generates random text, which could be empty. Its lower bound moves to 1 so that no generated question lands on an empty right slot.

The new data-driven test, rightAnswerInAnEmptySlotSkipped, gives each of the three formats one gap question followed by a sound true/false question. It checks that exactly one problem comes back with the expected line and text, and that only the True? record survives with correct 1. That pins down three things: the skip does not abort the rest of the read, numbering is right per format, and the empty slot can sit in the middle or at the end.